Hanging up by key on a direct TCP/IP link runs its own copy of the steps that the operator-pool hang-up already follows. The two copies differ only in how the connection ends before the socket closes, so they can drift apart. Make both socket hang-ups follow one procedure, with the same behaviour on each path.

Right now hangUpByKey sends the operator path to hangUpThroughPool and the serial modem path to hangUp. For a direct TCP link it does everything inline. It bails out when a modem dialogue or a hang-up is already running. It gets a hold from lineForHangUp on LinkLine::Tcp, which re-runs the key hang-up once the line is free. It marks HangUpRunning, sends "E" and waits 20 ticks if link.fields.remoteActive is set, and then closes the socket. hangUpThroughPool has the same guards and the same hold and close. Its middle step is different: it calls hangUp(&hold), checks that the window is still there and the program has not ended, and waits. I'll fold both into one hangUpSocket(bool throughPool). Only that middle step branches. The retry lambda captures throughPool, so a deferred run takes the same path. That is better than keeping two functions, where a fix to a guard could land in only one of them.

Timer20_Timer calls hangUpThroughPool and has to move to hangUpSocket(true). The header declaration and its comment need updating too. Tests should check that a direct-link hang-up with remote operation active still sends "E" before the close. With no remote operation it should close at once. A hang-up that waited for the line should retry on the same path.